Short confirmations from the game, such as the result of saving an ending's share card, either open a full message box that the player must dismiss or have no proper place on screen. I want brief notices that sit over the main screen, or over the acting window when there is no main screen, and stay out of the way. Several notices in a row should stack rather than cover each other, and a burst should not fill the screen. Saving the share card should report whether it worked. Tests need to answer the "where to save" question without a file dialog opening.

Today `GameApp::play` walks the report and routes each kind to a handler. Messages go through `showMessage`, which uses `GameMessageBox` and asks for the player's attention. That is the wrong weight for a transient confirmation. Share-card saving is reached through `saveShareCard_` and `askWhereToSaveShareCard`. The default proposes a file through a dialog, and there is no hook to answer the path question without one. The game's own writing of the card also needs to report the outcome.

I'll collect `SeenKind::Notice` texts during the loop in `play` and show them only after the windows are where the action leaves them. No notices are shown if the program has ended. Each notice goes over the main view when it is visible, otherwise over `ownerFor({}, acting, closing)`. A new `showNotice` first drops entries that are gone or hidden. While three or more remain, it closes the oldest. It then appends the new notice and lays out from the newest down, lifting each older one by the height of the ones below it plus an 8-pixel gap. A notice deletes itself on close and has no parent, so I hold the notices as `QPointer<NoticeView>`. That lets the stale-entry sweep and the destructor cope with notices that are already gone. The destructor still has to delete whatever is left, because nothing else owns them. Styling follows the game variant when a game exists; outside a game there is no variant and a warm default is used.

For the share card, a chooser function takes the proposed path and returns the chosen one. An empty answer saves nothing. `writeShareCard` writes the card and raises a notice about the result. The exact wiring into `askWhereToSaveShareCard` still needs a look. `notices()` returns the visible notices oldest first, so tests can inspect them.

Tests should pin down the following:
- three notices stack with the newest lowest;
- a fourth closes the oldest;
- an ended program shows none;
- an empty chosen path writes no file;
- a successful save raises a notice.